`delbrin detect` finds where a logo sits but learns nothing about what it looks like. Users want it to also learn the logo's per-pixel alpha and colour, optionally inside a given rectangle, and save them as a picture they can touch up and pass to `delbrin apply --deblend`.

Today this header describes a found logo with `DetectRect` for both the bare region and the margined rectangle. It also exports `kSampleMemoryLimit`, the memory budget for the sampled frames. The rectangle type carries a detection-specific name. Mask learning, the de-blending in apply (its `PlainInstance` takes a rectangle), and the test helpers `Iou`, `Covers` and `OpaqueBox` all need the same x, y, width, height shape. So I am moving it to a neutral `PixelRect` in its own header rather than having those parts depend on `logo_detect.h` or copy the struct. The sampling budget and the luma shrinking (`AnalysisFactor`, `ShrinkLuma`) probably now serve mask learning too, so they belong beside the sampler. They should not stay in the command's interface, and their new home still needs a look.

Every user of `FoundLogo` and `DetectRect` has to switch types. Tests should pin that detection still reports the same region and rectangle after the switch. They should also check that the written mask is frame-sized, with alpha 0 outside the logo.